The benchmark for "Halvex5 --status" measures only the current command-line program, next to "--version" and /bin/true as baselines for process start. The monitor modes now live in a separate Halvex5-monitor program, which loads Qt and also still accepts the command-line modes. Nothing shows what the same --status cost while the command line was part of that Qt program. I want that comparison in the same benchmark run, so the saving from the split can be seen and tracked.

Today the cli_bench file starts one monitor without windows, with both servers running, through TheMonitor(). It then times "Halvex5 --status" end to end, plus "Halvex5 --version" and /bin/true, 50 iterations each with manual time in milliseconds. Halvex5-monitor still runs the command-line modes with the same code as Halvex5. So running "Halvex5-monitor --status" against the same monitor measures exactly the old cost: the same request and reply, but from a process that brings in the Qt libraries at start. The difference from BM_StatusEndToEnd is then mostly the toolkit's load cost, and this benchmark compares the two directly.

I add BM_StatusThroughMonitorProgram, built like the existing status benchmark. It uses the same monitor and the same TimeRuns call with expected exit code 0, with the path swapped to m.inst.Path("Halvex5-monitor"). It is registered with the same manual time, millisecond unit and 50 iterations, so the rows line up. When the monitor has no running servers it skips with the same error, because a failing status would only time an error path. The header comment needs a sentence on what the new row shows. The benchmark assumes Halvex5-monitor sits in the same install directory as Halvex5; that probably holds, since the command-line tests look for it beside the binary. The check that the command line loads no Qt library belongs in a test, not here.